When a tile's alpha value goes slightly above 1, for example text fading in and overshooting full opacity, drawTiles treats it as a colour word. The tile then comes out fully transparent. Values just over 1 should draw at full opacity, and negative values should draw as transparent.

In drawTiles, when useAlpha is set, any ca above 1 is read as a packed colour word. The code clamps it to the uint32 range, shifts right by 24, and divides by 255. A fraction like 1.05 truncates to 1, and its top byte is 0, so the tile turns invisible at the moment it should be fully opaque. Negative values pass through with no clamp at all. The cause is the threshold. Something a bit above 1 is almost surely a fraction that overshot. A real colour word with a nonzero top byte is at least 0x01000000, far above 255.

I'll raise the word test to ca > 255 and clamp everything else to [0, 1] with std::clamp. Rounding the fraction only where it exceeds 1 would leave negatives unhandled. A value between 1 and 255 is then taken as fully opaque. Tests should cover these cases: 1.05 gives 255, -0.05 gives 0, 0.25 still gives 64, and 0x80000000 still gives 128.